When the built-in password does not open an archive, the unlock dialog opens with a long explanation of why, and the actual request to enter a password comes last. Users should see what to do first, with the explanation following as secondary detail.

Right now the intro label in UnlockDialog puts the failure first. It says the archive at the given path does not open with the built-in password and lists three possible reasons: its own password, damage, or not being an archive. Only after that does it ask for the password, and it ends with a note that Cancel ends Tallowmere. Someone glancing at the dialog has to read past the diagnosis to find the instruction. I want to lead with "Enter the password of the archive … to open it." and put the built-in-password explanation in parentheses after it, keeping all three possibilities. The comment above the label still gives the reason for naming them. The path still goes through QDir::toNativeSeparators, and the label still wraps.

The new text drops the Cancel sentence. If the buttons show that Cancel exits, that is probably enough, but I should check how the dialog labels or handles Cancel before I drop the sentence. I'm only changing the string, so a test should just confirm the label's text begins with the instruction and includes the native path once.